A right click on the dialog's caption should bring up the system menu with all its items, the same menu that Alt+Space and a click on the icon already show. There is no test for this path today. A regression here, such as the dialog treating the button-up as its own client-area right click, could go unnoticed. The wanted outcome is that a caption right click reliably shows the system menu.

The suite already checks that Alt+Space and a click on the icon open the system menu with the backup items. The caption right click goes a different way. The caption belongs to the frame, so the default handling of WM_NCRBUTTONDOWN on HTCAPTION is what shows the menu. Once the button goes down, the system holds the mouse, so the matching button-up reaches the window as WM_RBUTTONUP with client coordinates rather than as a non-client message. If the dialog's own right-click handling probably reacts to that WM_RBUTTONUP, it could show the wrong menu or none. I want a test that pins this down.

I compute a point in the middle of the caption from the window rect, SM_CYDLGFRAME and SM_CYCAPTION. I assert through WM_NCHITTEST that it really is HTCAPTION, so a change in frame metrics fails loudly instead of testing the wrong spot. I move the cursor there and post the non-client down, then the client-coordinate up, and pump. Using the existing MenuUser helper, I expect it to see a menu and that the menu is systemMenu(). Whether the dialog code needs any change for this to pass still needs a look.